A CCControlButton can be destroyed while setHighlighted is still running. Stopping the running zoom action may drop the button's last reference, and the rest of the method then touches freed memory. The button should stay alive until setHighlighted has finished, at least until the end of the frame.

Right now setHighlighted sets m_state and calls CCControl::setHighlighted. Then, if an action tagged kZoomActionTag is running, it stops that action. After that it keeps using `this`: it calls needsLayout, reads m_zoomOnTouchDown, and computes a scale from isHighlighted, isEnabled and isSelected. If the running zoom action holds the only retain on the button, which can probably happen when the button has already been removed from its parent, stopActionByTag frees the action and with it the button. Everything after that runs on a dead object.

I'll retain the button and autorelease it just before stopping the action, and only in the branch where the action exists. That keeps the button alive until the autorelease pool drains at the end of the frame, and it costs nothing on the common path. A plain retain/release pair around the call would not work: the release would have to come after the scaling code, and it could itself destroy the object on return. A regression test should remove a button from its parent while the zoom is running, then call setHighlighted(false) and check that nothing crashes and the button is freed after the pool drains.